When a conversation's entry goes missing from the conversation list but its message file is still on disk, adding the conversation again gives an empty record. The history is still there but cannot be reached. Adding a conversation, with or without its key, should pick up a message file already on disk the same way opening the store does, so the lost history comes back.

Opening the store reads each listed conversation's message file. The put calls, quorvane_msgstore_put_conv and its locked-placeholder variant, probably just create a fresh record. A conversation whose "convs.dat" entry was lost therefore gets an empty history, even though its file sits in the directory. I want a newly created record to go through the same load path as open. For the locked placeholder I still need to check how open treats a conversation without a key, and follow that exactly. Recovery also means recognising files by name, including names that anyone may have dropped there. So I am adding two parsers: one matches "r_" conv "_" device ".dat" for a given conversation and fills in the device, and one tells whether an "r_" or "rp" name ends in "_" device ".dat". Wrong prefixes, bad lengths, trailing bytes and a missing ".dat" must all be rejected.

Separately, atomic_write returns 1 when the rename succeeded but the directory sync failed, and callers treat that as failure. A caller that undoes its change would then leave memory and disk disagreeing. That case should log and return 0.

Tests should cover re-adding a conversation whose entry was dropped and getting its history back, and the parsers on malformed and near-miss names.